The end-to-end viewer tests, like the in-window rendering tests, assume that the X server's pictures can be read back as colours. On a server without a TrueColor visual, or with too few bits per channel, they fail in confusing ways instead of stopping with a clear reason. The checks that keep the README's strip, depth strip and icons from going stale are also written out by hand in each test, each with its own wording. I want the suites to stop cleanly on such displays, with one line that names the screen's bits. The picture checks should all report staleness the same way, and they should still name the `make` target that redraws each file.

Today the Viewer fixture's SetUp stops unless the X client is connected and the server is watchable. Nothing asks whether the screen's pictures come back as usable colours. A server with a shallow or non-TrueColor visual passes both checks, and then the comparisons fail as though the viewer drew something wrong. XClient is gaining trueColour(), an Outcome<> that succeeds for a TrueColor visual with at least 5 bits per channel and otherwise gives one line naming the bits. I add ZBV_STOP_UNLESS(x_.trueColour()) after the other two checks. openViewerWindow gets the same check for the in-window suites, so both kinds of test stop for the same reason.

The documented-picture tests each load the PNG, assert that it loaded, compare with alikeAcrossRenderers and stream a hand-written "is stale" message. The strip and icon tests here, and the depth strip test, repeat that pattern. A helper, matchesKept, takes the image, ZBV_SOURCE_DIR, the relative path and the make target. With it each check becomes one EXPECT and the wording stays the same in every test. I pass the root and the relative path separately, probably so that the message can name the file as the README knows it. That also drops the loadPng in the strip test that ran before start(). The icon loop loses its SCOPED_TRACE, so I put the size on the makeIcon assert. The kept file's path already names the size in the comparison.

The key storm test checks the final resize with EXPECT_FALSE(resize(...).empty()). An empty image says only that something failed. s().resizeAndWait returns an outcome, so worked() can print why, and I add "after the storm" to place the failure.

Several range-for loops run over braced lists of X keysyms or GL enums: the non-character keys, the storm's special keys, and the GL capability lists in the shared window code and the projection tests. The element type there is deduced from whatever literal types the headers give those macros, and then converted to unsigned long or GLenum. Writing std::initializer_list<unsigned long> or std::initializer_list<GLenum> names the type outright. That probably heads off conversion warnings, and deduction failures if the headers ever mix literal types. Each file that does this needs <initializer_list>. The loops over chars and over std::pair stay as they are, since their literals have one plain type.

In OddPaths the long path is built so that the padding fills it to exactly 4000 characters. The slash is counted before the 'v's, and "-zb" makes up the 3 that are held back. ASSERT_EQ(path.size(), 4000u) only restates that arithmetic, so I drop it.

What a test should pin down: on a TrueColor display with at least 5 bits per channel, every viewer test runs as before and the documented strip and icons still match. On a server that fails the colour check, the fixture stops before the viewer starts and reports the visual's bits in one line. When a kept file really is stale, the failure names the file and the make target that redraws it. After the resize storm, a failed final resize reports its reason.